Edits to a map document cannot be undone. Several kinds of edit change the document with no record kept: inserting entries, taking entries out (after which the following entries flow back to fill the space), setting a form text across pages, and setting the text of a placed block. Pages that fall away behind the end of the data are lost along with their form texts. We want each of these edits recorded so that it can be reversed and replayed, with entries going back exactly where they were and released pages restored with their texts.

Right now the map database edits in place and keeps no record. AddList puts entries in at the cursor. Remove takes one entry out: it steps the cursor back, pulls the entry off its grid point, and calls CloseGap. CloseGap pulls the following entries back into the empty point, and once the end-of-data marker arrives it simply resizes pages_ down to the marker's page. Whatever texts those pages held are gone. The list database is getting matching index-based insert and take, so the map database needs an undo history it can call into during each edit.

A grid Position is a weak way to identify an entry for undo, because entries flow between pages whenever something is inserted or taken. So I will number the entries as one sequence in reading order, counted from 0, with the end-of-data marker last. IndexOf counts the occupied points before a position, and PositionOf finds the entry at a given index. On top of these, CursorIndex and CursorToIndex give the cursor in index form. InsertEntries moves the cursor to the index and adds there. TakeEntries takes up to count entries starting at the index, never the marker, and closes the gap once rather than after each entry. Remove becomes a single take through TakeAt. ReleasePages returns the form text states of the dropped pages and records them only when a recorder is present. CloseGap hands those states to its caller. AddList reports what it inserted, and at which index, before anything flows. SetFormText records the prior per-page states as runs, so a value set on page 1 of a long document stays a single run. SetBlockText saves the lines that SetText replaces.

Edge cases: CursorToIndex with a negative or too-large index falls to the end of the data. TakeEntries with an invalid index returns an empty list. Taking stops before the marker even when more entries are requested. Refused non-block entries in AddList now get discarded instead of dropped silently. Tests should pin down the following: take then insert at the same index gives back the same sequence and pages, including form texts on released pages; a multi-entry take flows back exactly once; and IndexOf and PositionOf invert each other.